When a row in the grid cannot be stored and the user leaves it, the grid restores the typed values with its own copy of the logic. The forms use a separate, similar helper. The two should behave the same, so that a refused store always keeps what the user typed.

Today `TDBGrid::LeaveRow` collects the modified columns and their pending values, then calls `Post` inside `guarded`. If that is refused, it runs a second `guarded` block. For an insert it calls `Append`; otherwise it calls `MoveTo` and `Edit`. Then it re-sets the pending values. The free `PostKeepingEdits` helper, used by `TFormPayeh` and `TFormUser`, does nearly the same. The differences are that it emits `stateChanged` after restoring, skips restoring when nothing was typed, and rethrows. Two copies already drift apart.

I am making `PostKeepingEdits` a member of `TDataset`, reading `m_modified` and `m_pending` directly, and dropping the free function and its declaration. I am also adding `Modified()`, so the grid can drop an untouched new row with `Cancel` without gathering values itself. The grid then runs `ds->PostKeepingEdits()` inside `guarded` and returns whether it stored. The two form call sites switch to the member.

One edge case changes: an edit row with nothing modified whose post is refused is no longer put back into editing by the grid. Tests should check three things. A refused post keeps the insert or edit row with its typed values and returns false. An untouched inserted row is cancelled and returns true. `stateChanged` fires after a restore.